Command 1408 is listed in the operand length table as taking one operand, but it really takes five. Anything that reads or skips commands by this table mis-parses 1408 and loses alignment with everything that follows. The table should give 1408 its five operands, and the length test should reflect that.

The test `EveryIdDefinedOnceWithTheKnownHistogram` checks that each ID below `kCommandCount` is defined exactly once. It then counts how many commands have each operand length in `operand_lengths`. Right now the expected histogram puts 33 commands at length 1 and 5 at length 6. The length table is probably in another file, and there 1408 is filed under length 1. So the table entry is what needs fixing.

Moving 1408 changes the histogram in exactly two places: length 1 drops to 32 and the other bucket rises to 6. Every other count stays as it is, and lengths 10 to 15 still have to be zero. I'll add a comment naming 1408 so the new numbers can be explained. It would be worth a look at whether any special-form or compiler handling also assumes 1408's old length. Changing only the test would be wrong. The histogram is there to pin the table down, so it must move with the table and not paper over it.